The DU-1000 EHSI drawing code, like the other navigation display painters, compares against bare numbers. It checks `pattern_runway_index() != -999` to decide whether a pattern runway exists, and `du_1000_ehsi_mode == 2` to detect plan mode. A reader has to know what those numbers mean, and the checks can drift apart across displays. The wanted outcome is that these tests say what they mean by name, with drawing behaviour unchanged.

In the DU-1000 EHSI painters, the heading-up overlays draw the runway pattern only when `pattern_runway_index()` is not -999. Both the map and the runway drawing decide north-up plan presentation by comparing `du_1000_ehsi_mode` with 2. Those literals carry meaning only by convention. The same -999 check recurs in the MD-80, B737, C-17, Pro Line 4 and EFS-50 painters, and mode 2 is also plan on the MD-80 EHSI, the MD-11 ND and the Pro Line 4 MFD. I want every site to use shared named values: `kNoRunwayLine` for the sentinel, and `kEhsiModePlan`, which also serves `md80_ehsi_mode`, since both EHSIs number their modes the same way.

I am keeping the modes as plain ints rather than turning them into an enum. The aircraft file, the named variables and the panels pass them around as numbers, so an enum would need casts at every boundary. The named constants must equal the old literals, 2 and -999, so behaviour does not move. Files that use the runway sentinel probably need the airport selection header, where I expect `kNoRunwayLine` to live; that still needs a check. Unnamed numbers remain, such as the 272.0 centre and the 100.0 distance cut-off; they are geometry, not codes, so I leave them alone. A test should pin the constant values and confirm that plan mode still draws north up while the pattern is skipped when no runway is selected.